In a study with a network, duplicating a row (Ctrl+D) silently copies everything. That includes the branch, source or motor columns. So copying a feeder row quietly adds a parallel feeder, and every current downstream changes without the user having asked for that. Duplicating a row should ask, whenever a selected row defines a network element, whether to copy that element as a parallel one or only the point on the same bus. The user should also be able to cancel. Afterwards the window should say what was done. Rows that are only points on a bus should keep duplicating without any question.

Today TStudy::DuplicateClick just calls model_->DuplicateRows(SelectedRows()). A copy of a source, transformer, cable or motor row therefore doubles that element in the network and recomputes everything downstream, with no warning. I'll first collect the selected rows for which model_->DefinesNetworkElement is true, keeping their point names. If there are none, I duplicate as before without asking. If there are some, I ask through app_.dialogs() rather than opening a QMessageBox here. That keeps the question replaceable in tests, the same way AskSaveChanges is. The answer is a three-way enum: copy the branch, point only, or cancel. Closing the box counts as cancel. In the Qt box the default button is "Only the point", because doubling a feeder is the riskier choice. The message names the defining points. If there are more than three, it lists the first three and then an ellipsis, so the text stays short. It uses %n plurals. On cancel nothing happens. Otherwise I call DuplicateRows(rows, branch), which needs the model to accept that flag. I then put a status bar message describing the result for 15 seconds.

Every DialogService implementation, including the test fakes, needs the new method. The fakes that never expect the question can return Cancel. The test should check each answer on a cable row with a motor. Cancel leaves the row count unchanged. Point-only adds a row on the same bus with empty cable columns and leaves the MCC current unchanged. Copying the branch changes that current. In both of those cases the status text should match the answer, and undo should restore the current. A plain point row should duplicate without showing any dialog.